The project has two helpers called Fill and two called Shown that do different things. The checker's Fill cuts over-long values and escapes characters that can't be printed. The inspector's Fill does neither. The checker's Shown escapes text, while the inspector's Shown turns a path into the form the user typed it in. At a call site, or in a search of the sources, nothing tells a reader which one is meant or whether a filename will come out escaped. I want names that say what each helper does, with no change to any message the tools print.

In this file, Parse brings the checker's helper in with `using bk::check::Fill;`. It uses it for the messages about a second folder, an unknown option and a missing value. SettingsError, the missing-folder check in Run and the out-of-memory message call it fully qualified. Every one of these goes through FillCut, which passes each value through AppendShown and cuts it after kValueBytes with an ellipsis. The inspector has its own Fill, taking std::string values, and its own Shown, which on Windows converts from the ANSI code page and normalises separators to backslashes. These are two different jobs under the same pair of names.

The trouble comes from the names, not the behaviour. Someone reading `Fill(kNoFolder, ...)` can't tell whether the work directory will be escaped and cut. Someone reading `Shown(path)` can't tell whether it escapes control bytes or converts a code page. Qualifying with the namespace would separate the two at the call site, but the `using` declaration here already hides the namespace again. A search for "Fill(" would still mix both. Renaming is the clearer fix. The checker's Fill becomes FillQuoted, its Shown and AppendShown become Printable and AppendPrintable, and the inspector's path helper becomes PathForUser. The inspector's plain Fill keeps its name, because it is now the only Fill.

So this file only needs its `using` declaration and every call to Fill, qualified or not, switched to FillQuoted. The arguments stay exactly as they are. TextArgument still prepares the shown value, and FileOf still supplies the file name for the out-of-memory message. Beyond this file, the checker's report code and its closing summary also call Fill, for the missing dictionary, the "no data files here" line, the totals, the notes count, each finding's message and the more-on-line count. The declarations in the checker's header probably need the same renames. The comment "Fill's work" on FillCut should name the new function. I still need to look at the whole project for any other user of these names, including tests, before the old ones go away.

Since nothing behaves differently, the edge cases are the ones FillCut already handles. A value longer than kValueBytes is cut at a character start and followed by kEllipsis. Unprintable bytes are escaped. On Windows, paths in the inspector still come out with backslashes. These stay correct only if every call keeps going to the same underlying function, so I must not let a checker call fall onto the inspector's Fill or the other way round.

Tests should pin the output, not the names. A usage error for an unknown option or a second folder should print the same text as now. A value over the limit should still end in the ellipsis, and an argument with a control byte should still be escaped. The inspector's missing-page and unknown-option messages should still show the path as the user knows it. A full build of both tools checks that no old name is left behind.